A fleet's route choice is cached by position, target node and time scale. It can keep returning a stale answer after nodes are added to a world that had none, such as a cached "no node". Route choice should always reflect the world's current nodes. Otherwise fleets may fail to find or follow routes.

Right now FindRouteNode keeps its last answer keyed on the fleet's longitude and latitude bits, m_targetNodeId, and a time scale that becomes -1 once someone has won. The header comment rests on the idea that the nodes never change during a game. That is not quite true. Nodes can be added to a world that starts with none. If a fleet asks while the list is empty, it probably caches -1 or some other answer. It then keeps getting that answer from the same spot even after nodes appear, because none of the key fields change.

I could clear the memo wherever nodes get added, but that spreads knowledge of this cache into other code. Keying on world->m_nodes.Size() keeps the whole cache inside Fleet and is cheap. It works because nodes only ever go from none to some, and routes and sea stay fixed. So I'll add m_routeMemoNodeCount: check it in the early return, store it with the others, and reword the comment. A test should ask with an empty node list, add nodes, ask again from the same position and target, and expect a fresh answer.